With a stepped parameter, a host that answers each editor edit by sending back the stepped value snaps the knob back to that step. A slow drag or a wheel notch moves less than one step, so the knob can never get past the step. Stepping also truncates where it should round to the nearest step.

Value stepping, value/text conversion and splitting long blocks into bounded pieces all live inside the CLAP adapter, so other formats cannot share them. I want one consistent set of rules in the plug-in core, and editor controls that ignore a host's echo of their own edit.

Today `SetParamFromEditor` reports the edit through `host->AutomateParam`. A host that applies edits itself then sends the value back. The CLAP adapter's `ApplyEvent` passes it through its own `HostValue`, which clamps and then truncates to the step, and on to `SetParamValue`. That function clamps, sets the value and calls `editor->SetParameterFromPlug` with the normalised value. `SetParamFromHost` also pushes every non-NaN value to the editor. So the knob is moved to whatever came back, even when it is only our own edit, rounded down to a step. A drag that moves less than a step per event is pulled back every time. That is the bug. The truncation also disagrees with rounding to the nearest step, which is the behaviour I want.

The fix is to remember, for each parameter, the value last sent to the host. I keep it in `sentValues`, one entry per parameter, starting as NaN. `SetParamFromEditor` stores it before calling `AutomateParam`, because a host may echo the value from inside that call. Every path from the host to the editor goes through one helper, `FollowHost`. If the incoming plain value equals the remembered one, it only calls `RedrawParameter`. If not, it clears the remembered value and moves the controls. I compare the values as floats because most hosts keep 32-bit values. A double comparison would miss echoes that went through a float.

I could suppress host values for the whole of a drag gesture instead. That would hide real automation or a second controller, and the core does not track gestures here. Matching the exact echo is narrower, and any other value ends it. A NaN stored value never compares equal, so nothing is suppressed until an edit has been made. Preset recall and `RestoreProgram` set the controls directly, so they reset the entry to NaN.

Stepping moves into the core as `SetParamPlain`, which rejects NaN and uses the param's `SteppedValue`. `PlainValue` exposes the same rule: clamp, then round to the nearest step with midpoints going up, except for the Double kind. `ValueText` works on a copy of the param taken under the lock. `ValueFromText` first accepts every displayed text and then, for parameters that are not lists, accepts a typed number, stepped. `ShowHostValue` serves hosts that report a value only for display. `Prepare` takes over the block setup from CLAP's `Activate`. It returns 0 for a non-positive maximum, caps the block at the largest `int32_t`, and limits the piece to `kLongestBlock`. It sets `pieceLength` under the lock, or to 0 if `PrepareScratch` fails. The constructor sizes `floatPiece` and `doublePiece` for inputs plus outputs, probably so the block-splitting `RunBlock` can offset channel pointers without allocating.

In the CLAP adapter, `HostValue` goes, and `ValueToText`, `TextToValue`, `ApplyEvent`, `Activate` and `RunFrames` delegate to the core. `active` replaces `piece`. The header comments need rewriting to match. `VersionText` and `<cstdio>` also leave this file, so any caller of `VersionText` needs a look.

Tests should check several things. An editor edit followed by the host echoing the stepped value only redraws, and the controls stay put. A different value moves the controls and clears the echo. An echo sent from inside `AutomateParam` is recognised. After a preset recall, a value matching the old echo moves the controls again. Stepping rounds to the nearest step, with a midpoint going up, and does not step the Double kind. Every `DisplayTexts` entry reads back through `ValueFromText`, and list parameters reject numbers. `Prepare` returns 0 for 0 or negative, the block itself when it is below `kLongestBlock`, and `kLongestBlock` above it.